The equity chart has two layout problems with non-ASCII and very large values. The crosshair tooltip box comes out too wide when the account line carries a locale currency such as "50.000,00 €" with a no-break space. Its width seems to follow the byte count rather than the visible characters. When equity grows past about a quadrillion, the axis labels should still read as plain locale-grouped numbers, with no exponent notation. The left margin must also be wide enough for the longest label. Tests should lock both behaviours in.

The tooltip width is probably taken from each line's std::string length, multiplied by tipCharWidth, plus one. For ASCII that is the visible width. UTF-8 breaks it: a no-break space takes two bytes and the euro sign takes three. "Account: 50.000,00" followed by a no-break space and a euro sign is 20 characters in more bytes, so the box grows wider than the text. The fix I want is to count code points by skipping continuation bytes, not to try to measure glyphs. The chart already sizes text on a fixed per-character grid, and a code-point count fits that model. The test compares the euro string against an ASCII string of the same visible length. It should get the same tipWidth for both, exactly tipCharWidth * 20 + 1. I use a short drawdown line so the account line is the longest.

For the axis I suspect the label path switches to a general float format once values get large. That would produce "e+" labels around 1e16. I would route the labels through FormatLocaleNumber, which groups digits for the account LCID, at every magnitude. The margin then has to follow the grouped string length, which is much longer than the exponent form. The test asserts leftMargin is at least 6 times the length of the formatted dataMax, times unitsPerPixel. I need to check that the margin code is based on the same formatted text and not on a separate estimate.

The test loads 1e16 and 2e16 with 3e16 as the second argument, under kLcidEnglishUS. No drawn text may contain "e+". At least two labels longer than 20 characters must contain ",000,000,000,000", so real grouped equity labels are being drawn, not just a lack of exponents. I need to include the locale number header in the chart tests for FormatLocaleNumber.